When tags are copied into an Opus file, ReplayGain values come across as they are. Opus players do not read those. They read the R128 gain fields, which use a different loudness reference and a different unit. So an Opus file written by us plays at the wrong level even though the source carried a gain. Opus output should get R128 track and album gains derived from the source's ReplayGain values, and any R128 gain the source already has should be kept.

At present writeIntoXiphComment always shapes the incoming PropertyMap with TagKind::Xiph, so Vorbis and Opus get exactly the same fields. That is fine for Vorbis, but Opus players take their volume from R128_TRACK_GAIN and R128_ALBUM_GAIN. These are integers in 1/256 dB relative to -23 LUFS, while ReplayGain aims at -18 LUFS. The conversion belongs in shapedFor, next to the other per-container shaping. I'll add a TagKind::OpusXiph case there that adds the R128 keys and then falls through to the Xiph handling. Here writeIntoXiphComment takes the kind as a parameter, and the Opus branch passes OpusXiph while Vorbis keeps Xiph. I prefer that to checking the container inside the writer, because the shaping stays in one place.

The edge cases are an R128 key the source already has, which must win, a ReplayGain field that holds more than one value, text that doesn't parse as a number, and results outside the signed 16-bit range. All of these should add no derived R128 key. Tests should check that -6.50 dB becomes -2944 and +1.25 dB becomes -960. They should also check that the ReplayGain field itself stays on the Opus file and that Vorbis output doesn't gain R128 keys.